The crash test cannot yet show what happens when a network mount stops answering in the middle of a capture's read. We need a check for that case. No way of ending the harkwell process should be held up while the mount is stuck. Once the mount answers again, nothing of harkwell's may be left running. The FUSE test mount can't produce the read that sits waiting where no signal reaches, and the test has no way to tell when a read has started waiting.

The test mount's `answeringSlowly` takes a backing folder, a per-call delay and an optional `readHold` path. While a file exists at `readHold`, reads wait. It always starts the python server with only the mount point and `-f`, so reads go through the page cache. A reader there waits where a signal ends it. That is the easy case. A network mount asking for direct I/O makes each read its own request. Once the server has taken that request, the reader waits uninterruptibly, even against SIGKILL. That case is the one I need to reproduce.

I'll add a `Reads` enum with `Cached` and `Direct` values and pass it to `answeringSlowly`. `Direct` puts `-o direct_io` on the server's command line. I'll also add a `readHeld` path, handed to the script as `SLOW_READ_HELD`. The script, which probably still needs the matching support, appends the path and offset of each read as it begins waiting. That lets the test wait until a capture's read is really stuck instead of guessing at timing. Both new parameters have defaults, so existing callers keep today's behaviour.

The test should check two things. Every way of ending the process still works while the read is held. Once the hold is lifted, no process running the harkwell binary remains below the test, including one kept alive only by a thread still waiting in the kernel.